Result codes, request kinds and device states in the communication layer are bare integers and magic numbers scattered across files, like 3 for a set request and 2 for online. They need named, type-checked values in one shared place, so callers cannot pass the wrong number by mistake.

Today comSequencer keeps its own qint32 constants: resultComplete, resultRunning, resultFailed at 0x80000000 and resultAborted. report() takes a plain qint32. Other code repeats the same idea with local magic numbers. The command sequencer compares getDevStatus() against 1 and 2, keeps its own kindSet = 3 and otherPcOnlineCode, and has a duplicate hasOkResult helper. A subclass passes a raw 3 to sendToDevice. Nothing stops a caller from mixing these up.

I'm moving result codes, request kinds and device status into one shared header, which this header includes. report() then takes a resultCode. It still writes qint32(code(result)) into the map, so the wire value stays the same, and resultIs compares against code(resultCode::failed). I'm choosing scoped enums over more shared constants because the compiler then rejects an int where a kind or status is expected. That means every caller, including the ones using resultRunning, has to be updated, and that still needs a look. Tests should check that the reported "result" value is unchanged for ok, failed and aborted, with failed still reading back as negative.